The image settings dialog model edits the SDK object's image settings and white-balance once-flags directly through references, with no coordination with the capture pipeline. That pipeline also reads those values and clears the once-flags after balancing a frame. Dialog edits should go through the owner's lock so that the pipeline and the dialog never touch the settings at the same time. The analog dialog model needs the same treatment.

Today CImageDialogModel holds an ImageSettings& and a std::array<bool, 2>& that belong to the SDK object. It reads and writes fields through them: Field returns an int& into settings_, and BayerMode and GrayMode read settings_ inline. WhiteBalanceOnce sets bayerGainAuto and the once-flags as two separate writes. The pipeline balances the next colour frame and then clears these values, so it is probably reading them on another thread while the dialog writes. A lock held only inside the dialog would not help, because the owner must serialize both sides. So I make the model take a CSettingsAccess and route every access through its WithImageSettings callback.

Field becomes static and operates on a passed-in ImageSettings. Current() copies the settings out under the lock for the readers, and Change() applies a mutation under the lock. BayerMode and GrayMode move out of line, since they now go through Current(). The constructor snapshots saved_ and savedOnce_ in a single locked call. WhiteBalanceOnce and SetWhiteBalanceAllFrames update bayerGainAuto and the flags inside one callback, so the pipeline never sees one changed without the other. SetValue still clamps before writing, so a contrast of 128 stays unreachable. Because the header now declares std::function, it needs <functional> unless SettingsAccess.h already brings it in. Callers that build the model also change. Tests should cover clamping, range checks for mode selection, the once and all-frames flag pairs, and that Finish(false) restores both the settings and the flags.